The test suites contain a few cases that are being dropped as part of trimming across several files. In the config file tests, the case that checks that reading custom data from a file that lacks the section, or from a missing file, yields an empty list should go. What remains should stay focused and still build and pass.

The case I am dropping writes a file that holds only a [Settings] section with Port=1. It seeds the TStringList with a "stale" entry and calls ReadCustomData on that path, then on folder_ + "/none.ini". Each time it expects the list to be empty. So it pins two things: that ReadCustomData clears its output, and that a missing section or missing file is not an error. Once it is gone, nothing in this file directly guards that clearing. Before I remove it, I still need to check whether another test covers it. If none does and callers depend on it, I should at least note the gap.

This is one of a set of test-only trims. The end-to-end suites lose the crtf table-creation case and the unknown-table sys indexnames case in the same sweep. No production code changes, so the neighbouring tests, CustomDataGivesKeyValueLinesInFileOrderWithQuotesRemoved and WrittenLinesReplaceTheFileEachEndedByCrLf, stay as they are. The fixture helpers WriteFile, path_ and folder_ are probably still used by other cases, but I will confirm that so no unused-member warnings appear.